The motion blur bad-input test, like several other algorithm tests, captures an expected exception's message with its own try/catch and sets the global pixmap byte cap by hand. If the call throws a different exception, the cap is never lifted and later tests run under it. Afterwards it is reset to 0 rather than to whatever it was before. If the call unexpectedly succeeds, the returned pixmap leaks. I want one shared, leak-free way to assert an error message under a temporary byte cap.

Today `BadInput` calls `CEL_Pixmap::setMaxPixmapBytes(2 * 16 * 16 * 16 - 1)`, one byte below what the 16 x 16 transform arrays need. It then calls `motionBlur`, records `ADD_FAILURE` if nothing is thrown, and compares the caught `AlgoException`'s `what()` with "out of memory". Only then does it restore the cap to 0. Any exception other than `AlgoException` skips that reset, and the 0 assumes nobody else had set a cap. The depth compositing tests have their own `failure` helper that saves and restores the old cap. The composite dispatch tests keep a local `thrownText` returning a QString. Fourier and flicker blur hand-roll the same try/catch.

I'll move a single `thrownText` into the shared pixel test utilities, returning a std::string. Next to it goes a scoped guard that sets the cap and puts back the previous value on destruction. The guard lives inside the lambda, so the cap is lifted before the comparison runs, even when an unexpected exception escapes. The call's result is wrapped in `delete` so a non-throw doesn't leak. The dispatch tests' expected QStrings then need `toStdString()`. The test should still pin the exact "out of memory" text, and the far-reaching kernel case should keep throwing `AlgoException` under the restored cap.